The scripted test platform header sits under app/, so tests outside the app layer (binarize, detect, settings, fuzzers) have to reach into app/platform to get it. The synthetic plate's parameter struct and the dialog parameter struct also carry a "Spec" name that reads inconsistently with the rest. Tests should include the scripted platform from a top-level platform location and use the consistent "Params" naming.

Right now this binarize mask test includes "app/platform/scripted_platform.h" and builds plates from a PlateSpec passed to RenderPlate through the fixture's Open. The scripted platform is test infrastructure that many non-app tests rely on, and it probably no longer belongs inside app/. The same goes for state_record, which is also being moved out from under app/. So the header now lives at "platform/scripted_platform.h", and the plate parameter type is renamed to PlateParams to line up with FileDialogParams. I could keep a forwarding header or a type alias so old names still compile. But every user is inside this project, and aliases would leave two names around indefinitely. A clean rename across all call sites is simpler.

In this file the include path changes, as does the Open parameter type and the two tests that declare their params. The other files need the same edits, and so does BenchPlateSpec. The build files probably also need a look so the new include root resolves. There is no behaviour change. The existing tests passing unchanged is the check, so no new test is needed.